The "cut a text at its first zero byte" step is written out by hand in several places: the request code, the text-array helpers, and a private copy inside the web transport. Give it one shared, tested home so every reader of a text stops at the zero byte the same way. Also record why `RequestPage` calls `StatusText()` and then discards the result.

Right now `RequestPage` trims the URL with `url.substr(0, static_cast<std::size_t>(CountBytes(url)))`. `JoinDistinct`, `SplitChars` and `FindInList` spell out the same cut. The transport file keeps its own private `UpToZero` for this, next to copies of other small helpers. I'm moving one `UpToZero` into the header that declares `CountBytes`. It is a constexpr `text.substr(0, text.find('\0'))`, which keeps the whole view when there is no zero byte, because `npos` clamps in `substr`. That lets the private copy go and lets every call site use the same function.

I prefer this over `CountBytes` plus a cast, because that path narrows to `int` and back to `size_t`. In `RequestPage` the bare `request.StatusText()` call looks like dead code. I'm keeping the call and adding a comment: a caller-supplied request object should see the same calls in the same order. The test for `UpToZero` should pin down four cases: the empty text, a text with no zero byte, a text with a zero byte in the middle followed by another one, and a text that starts with a zero byte.